When the length of a long recording becomes known, the waveform's form creates a peak store covering the whole media straight away, on the GUI thread. For a two-hour file that store probably writes its several megabytes in one go, so the memory is all faulted in at once and the interface can stall before any peaks exist. Making the store for the full length should cost next to nothing. Memory should be taken only as decoded bins arrive. A store that is cleared and made again must still read correctly: empty where nothing has arrived, exact where bins have.

The trouble sits in how the store prepares itself in setDuration. It probably marks every finest entry, and the coarser levels above them, as empty by writing a sentinel into each one. That touches every page of the allocation, so a two-hour store becomes resident the moment it exists, even though almost none of it holds data yet. On the GUI thread that write is a visible cost. It is also wasted, because most bins arrive much later or only in the region the player is showing.

I want the empty state to be what untouched memory already holds. Then setDuration only reserves space, and pages are faulted in as addBins writes into them. The obvious alternative is to keep writing sentinels but in chunks or lazily per region. That adds bookkeeping to every read path in entry, range and levelDb. An encoding in which zeroed memory reads as "nothing arrived" keeps those reads as they are. The catch is reuse. After clear(), the allocator may hand back memory that still holds an earlier store's values, so clear or setDuration has to guarantee that stale entries never read as filled. I still need to look at how clear releases the storage.

The tests are the place to pin this down. I measure resident memory from /proc/self/statm: the second field is resident pages, scaled by the page size. I take it around setDuration(7200.0) and require the rise to stay under 256 kB. I run two rounds. The second round first fills a whole two-hour store with signal bins, clears it, then makes it again, so leftover data would show up. In both rounds binCount must equal the two-hour bin count and filledBins must be zero. The last entry and the full range must read empty.

Next I add 600 bins at bin 360000, deep in the middle. The whole-range min and max must match what Reference computes for exactly those bins. Entries 359999 and 360600 must stay empty, and levelDb must be NaN just before the block but not at its first bin. Alongside this, the decode benchmark is probably worth pointing at a real PeakStore, so the store's bytes and the resident peak can be watched under a genuine decode.